The full-size render of a prepared scene exists only as a Session member that works on the session's own context and bitmaps. So the window cannot draw a render on a worker thread while the session stays on its own thread. This body of work should be callable without a Session.

Today Session::RenderOutput does three things. It sizes output_ from OutputSizeOf(resolution) and returns false if Resize fails. It runs RenderBackground with context_ into output_. When context_.Port->WantsPreview() is true, it stretch-draws the result into preview_ and calls PreviewReady. Everything it touches is a session member, so a worker thread could only call it by reaching into the Session. The write path is being split into a begin half, a drawn render, and an end half, and the draw step needs exactly this work with a context and bitmaps handed in. I'll lift the body into a free function RenderFullSize that takes a RenderContext, a PreparedScene, an OutputResolution and two WorkBitmaps. RenderOutput then becomes a one-line forward. I prefer this to adding a thread-aware member to Session, because that would drag Session onto the worker thread.

Behaviour must not change. The result is still false with nothing rendered when the resize fails, and the preview is still drawn only when the port asks for it. The header documentation moves to the free function. Session also needs an OutputTarget accessor so the window can lend out output_. A test should check that RenderFullSize on a fresh context and bitmaps gives the same pixels and return value as RenderOutput. It should also check that a failed resize leaves the preview untouched.